The slot machine window is silent: the program wires the game to an output that plays nothing, so reels, wins and clicks make no sound. Sound should be heard during play. It must not slow start-up, so the window should appear and paint first. A broken or hung sound device must never freeze the game or stop it from quitting. Closing the window should still end the program promptly and return the usual exit code, even when audio shutdown cannot finish cleanly.

Right now main builds a SilentOutput and hands it to the game as its sound sink, so nothing is ever heard. I want a real channel in its place. Audio has two costs I don't want on the start-up path: reading the sound data and loading the audio module from beside the program. My plan is a SoundChannel that runs on its own thread, with a SoundBank it fills, and a factory lambda that calls AudioModule::makePlayer on AudioModule::besideProgram(). The channel should be built where SilentOutput was, so the game gets a sound sink of the same kind.

Timing is the main design question. The bank can be filled while the game is loading. I'll give GameLifecycle a loadSoundBank hook that calls sound.loadBank with a QtResourceReader, so it runs inside lifecycle.load(). That hook needs adding on the lifecycle side, and it should probably do nothing when unset. The module load should wait until the window is on screen. onPainted already reports the paint count, so when n == 1 I'll queue sound.start() with a zero-delay QTimer::singleShot. That runs it after the first paint instead of inside it, and later paints never start it again.

Shutdown is the awkward case. If the device hangs, waiting on the thread would keep the process alive, and a normal return would run destructors while that thread may still touch the bank. So after app.exec() I call sound.shutdown(). If it reports failure I call std::quick_exit(code), which leaves that thread in place and still passes the code on. Tests should check three things: start is triggered only once, only after the first paint; loadSoundBank is called during load; and a shutdown that can't finish causes no hang while keeping the exit code.